Checking whether an image file is whole, which means reading a possibly large file to its end off the main thread, is written out twice: once in the result saver and once in the source check. The "cannot read file" error is also built in two places. Both should have a single shared form so they cannot drift apart.

Today the result saver has a file-local `lookAt` that wraps `ImageFiles::looksWhole` in `runInPool(files::flushPool(), …)`. `checkSource` repeats the same lambda and pool call inline. I'm moving this into the shared scheduler helpers header as `lookInBackground`, with the comment about why it is done on a worker. It has to stay a plain function that returns the task rather than a coroutine. That way the work is already in the pool before anything suspends. The header only needs a forward declaration of `ImageFiles::Wholeness` inside its namespace, not the full header.

In the saver, `unreadable` now returns a `FileSystemError` instead of throwing. Callers then `throw unreadable(...)`, and the download check wraps it in `make_exception_ptr` rather than building the "无法读取文件" error by hand. Behaviour should stay the same. A test should pin down three cases: a cut-short own copy still fails `checkSource`, an unreadable recorded result still reports the file-system error with its path, and a gone or partial download is still removed and reported.